The session-file user stops the whole host itself when a command keeps showing a message that the session never answers. Users should not end the session directly. They should report that they cannot answer, and the component that asks should end it. The session-file user also needs to follow its move into the session area.

Right now, ScriptUser::next returns an optional ScriptLine. It counts messages left unanswered in a row, and when the count passes kUnansweredMessages it calls host.fail with kExitBadInput and a description. That is the only reason it needs Host or includes Host.h. The User interface now returns a Reply, which carries an optional line or a failure message built by Reply::failed. The player that owns the user ends the session with exit 2 using that message. So I make next return Reply and return Reply::failed with the same text it builds today. The plain nullopt returns still work through Reply's nullopt constructor, and a ScriptLine still converts implicitly. The Host parameter becomes unnamed, since I no longer use it, and the includes change to host/session/ScriptUser.h and host/text/Text.h.

Other code has to follow. FuzzUser and the benchmark's user also return Reply, and the player presumably has to check failure before it reads line. A test should confirm that a session which never answers a repeated message still ends with exit 2 and the same message. It should also confirm that the normal Poll nullopt and the synthesized ok line still pass through unchanged.